When the readers are programmed, a card whose time band is not 0 to 3 is refused and nothing at all is sent for it. A reader that already holds an older entry for that card keeps it, so the card may go on opening doors under old settings, while the operator is told only that it "was not stored". Such a card should be deleted from every reader where it would have been stored, so no stale entry survives. The refused-cards message should say the card was deleted from the readers instead of stored, including the summary line for cards past the first ten.

Today the per-reader command for a card is an optional string. `ComandoMemorizzaCarta` returns nothing when the band (`Fascia`) is outside 0 to 3, and `ComandoCarta` passes that nothing up. In `ProgrammaLettore` an empty result means `RifiutaCarta` and `continue`, so the reader gets no command for that card. That skip is the fault: the reader's memory for the card is left as it was. `TestoCarteRifiutate` then reports "la carta non è stata memorizzata nei lettori", which hides the fact that an old entry may still be live.

I want the store-or-delete decision and the fallback in one place. So I'll add a `ComandoPerLettore(numero, quattroCifre, memorizza, opzioni)` that always returns a command text, plus a flag, `rifiutata`. When `memorizza` is true and the band is accepted, the result is the same "B…" text as before and `rifiutata` is false. When `memorizza` is true and the band is refused, the result is the delete text and `rifiutata` is true. When `memorizza` is false, the result is the delete text whatever the band is, and it is not counted as refused, since the card was going to be deleted anyway. I could have kept the optional and had the caller fall back to `ComandoCancellaCarta`, but that spreads the rule across callers and makes it easy to miss one. `ComandoCarta` then reduces to working out `memorizza` and calling the new function. The loop calls `RifiutaCarta` when the flag is set and still sends `comando.testo`, so the reader's reply goes through `ErroreProgrammazione` like any other.

The wording in `TestoCarteRifiutate` has to change: each line should say the card was deleted from the readers instead of being stored, and the tail should read "Altre N carte cancellate dai lettori per lo stesso motivo."

The tests should pin down that bands "0" and "3" still store, with `rifiutata` false. For "4", "12", "-1", the empty string and a single space, `ComandoMemorizzaCarta` should still give nothing. A store request for a 3-digit card should give "C007" with `rifiutata` true. A delete request for a 4-digit card should give "C0007" with `rifiutata` false. Each refused band should get a `SCOPED_TRACE`, and the message text should be checked exactly.